Each step of a run costs more than it should. Every flow and step pass walks the whole symbol table to find the reservoirs, difference equations and symbols with stateful nodes. Every flow evaluation copies the derivative vector even when no model reads NETFLOW. The symbol value accessors cannot be inlined into the interpreter's hot loops. A failure inside the trial-step callback is also parked in one per-thread slot, so two models on one thread can clear or report each other's failure. I want faster steps with the same values, bit for bit, and failures that stay with their own model.

Today cflow_i loops over all of syms_ and skips anything that is not a reservoir. step_i scans from nsys to nsym() twice: once for is_diff() and once for is_resv() or is_diff() before calling step_flow_nodes. These are per-step costs that grow with the symbol count, but the answers never change once the model is linked. stable_deriv also copies the caller's vector into deriv_copy_ on every call. That copy is only needed because a NETFLOW node reads the derivative while flows are being written. Without NETFLOW, the derivative is read before any flow is written, so the caller's own vector works.

I will store three lists on the model: resv_list_ (TIME first, in table order), diff_list_, and flow_nodes_list_ (past the system symbols). I will also add a uses_netflow_ flag. The NETFLOW node sets the flag through note_netflow() from its ilink, and stable_deriv returns `in` directly when the flag is clear. I prefer this to scanning the equations for NETFLOW afterwards, because the node already knows what it is when it is linked. The lists still need to be filled wherever the symbol table is finalised, probably alongside the building of init_list_, flow_list_ and step_list_. That needs a look. They must keep table order so that the output vector layout and the order of node updates stay the same.

get_sdata, get_adata, get_adim, get_size, value_ptr, trial_ptr and get_ptr need the model's data pointer and trial_ flag. Defining them inline at the end of the model header, after model is complete, lets the interpreter inline them. Their out-of-line definitions elsewhere have to go. symbol::limit can also return early when neither bound is set.

The trial-failure slot becomes a member, trial_failure_. keep_trial_failure keeps only the first exception, and rethrow_trial_failure exchanges it with null before rethrowing, so a failure is not thrown twice. run() clears it at the start. imc_trial_step's catch now calls m->keep_trial_failure, and the thread_local variable and its helper are removed. In the same pass, the generated cflow and tflow functions return a status, so callers check a negative result and call gen_fail instead of clearing and rethrowing the generated code's error around every call. run() then clears the generated error once at the start.

Tests should check that runs give bit-identical results before and after, both with NETFLOW and without it. One case should pass the same vector as input and output, to confirm NETFLOW still sees a whole derivative. Another should have a plug-in method whose trial step throws, and confirm that the first error comes back from run and that a second run starts clean. A further case should run two models on one thread and confirm that neither sees the other's failure.